A footing can now be sloped (锥形), with an edge height h1 and a ledge beyond the column, but saving a project does not keep that. Reopening a sloped footing's project brings it back as a stepped one with the start values. Saving and opening should bring back the shape, h1 and the ledge exactly. A stepped footing's file must stay byte for byte what it is today, whatever the unused sloped boxes hold, so existing files and readers are unaffected. Damaged or impossible values for these settings must be refused on opening, with the line they sit on.

The project file is driven by the form's field table. Each field says which file line it belongs to, and the newer settings, like the blinding thickness and overhang, go on tagged lines after the twelve fixed lines. The round-trip test already pins down that the default blinding is not written, so a file made with start values looks like an older one. The shape, edge height and ledge now sit in that table as tagged fields (SHAPE, SLOPE-EDGE, SLOPE-LEDGE), checked as whole numbers in ranges. What I still need is the write and read rule for them and tests that pin it.

I don't want to copy the blinding rule of omitting a line when it holds its default. The shape line is what makes the other two meaningful. If a sloped footing at h1 300 and ledge 50 dropped those two lines, the file would only be correct as long as those defaults never change. So for a sloped footing all three lines are written, even at their start values. For a stepped footing none are written, even if someone typed 440 into the edge box before switching back. That keeps every stepped file exactly as it was, and the reopened form then shows the sloped boxes at their start values, 300 and not 440.

A sloped footing has a single body. The step count, the maximum step height and the minimum step height are marked stepped-only, so the record gets one step whatever the step count box says. The first row of the step table supplies the height. The test case I write for this has a step count of 3 typed in, auto-sizing off, and a step table row of 3.7, 2.2 and 0.95. The fixed sizes line must still read "1.00 1 0.40 0.40", which records one step. The STEPS line must carry the three values, and reading back must give BaseStep 1, edge height 0.44 m and ledge 0. The round trip is byte for byte, so the expected text includes the tagged lines in their exact order after the fixed lines: SHAPE, SLOPE-EDGE, SLOPE-LEDGE, then STEPS.

On the damage side, the existing loop appends tagged lines to a valid head and expects the error on the last appended line. Two new kinds belong there. The first is "SLOPE-EDGE 440.5": the edge is a whole number of millimetres, so a fraction is damage. The second is a repeated "SHAPE 1", because a second copy of a tag is damage and the error must point at the second copy.

The other loop covers whole numbers the form itself would refuse. I add a third shape (SHAPE 2), an edge of no height (SLOPE-EDGE 0) and a negative ledge (SLOPE-LEDGE -10). These come straight from the ranges: 0 to 1 for the shape, 1 to 10000 for the edge, and 0 to 10000 for the ledge. So a ledge of 0 is fine while an edge of 0 is not, and the first round-trip case uses a ledge of 0 on purpose to hold that boundary.

I also want to check that converting millimetres to metres and back doesn't drift. Reading back must give 0.44 and 0.3 m to within four units in the last place, and the writer rounds back to whole millimetres, so 440 and 300 come out unchanged.